A JSON input of "-0" currently comes through as a signed integer zero. serde_json reads it as the float -0.0, so our type errors and typed values drift from the reference. For example, we say "integer" where serde_json says "floating point `-0.0`". "-0" should be treated as the float -0.0 so behaviour matches serde_json.

In the SAX driver, number_integer sends every int64 straight to h.on_signed. The lexer only reports a literal as signed when it carries a minus sign, and non-negative literals go through number_unsigned. So the only way a zero can arrive in number_integer is from "-0". That is the one spot to handle it. When v == 0 I call h.on_float(-0.0) instead of on_signed. The place_number() check still runs first, so the position and trailing-digit validation are unchanged. Doing this in the driver is cheaper than re-reading the raw token text, and it needs no change to the lexer or to the readers. I add a comment that explains why zero is special here.

Forms like "-0.0" and "-0e0" already reach number_float. Plain "0" reaches number_unsigned and must stay an integer. Tests should pin "-0", "-0.0" and "-0e0" as floating point `-0.0`, with the column each error reports. They should also pin "0" and "-1" as integers. While I'm here I also rewrap the long parse_string_record signature.